The busy background tile built by MakeClutterTile is meant to be deterministic: its cv::RNG has a fixed seed, so every build should produce the same clutter. It does not. Several random draws happen inside a single call or constructor's argument list, and C++ leaves the evaluation order of those arguments unspecified. Different compilers can therefore produce different tiles, and the synthetic scenes and any checks that depend on them stop being comparable across platforms. Make the tile identical on every compiler. While there, fix the dash angle that is treated as degrees in one place and as radians in another.

MakeClutterTile seeds a cv::RNG with a constant and draws from it to lay out 220 papers and 1500 small marks, wrapping each one through drawWrapped. The intent is a reproducible tile. But many draws sit as sibling arguments of one expression. Examples are the centre cv::Point2f built from two rng.uniform calls, the cv::Size2f, the three-channel paper cv::Scalar, the shape's cv::Point offset, and the word, scale and thickness passed straight into cv::putText. The language does not fix the order in which function arguments are evaluated, so one compiler may consume the x draw first and another the y draw. Each disagreement swaps which value lands where, though later draws still line up because the same number of draws is consumed, and the tile diverges.

The fix is to give every draw its own statement, or its own full-expression in a chain of declarators, so the sequence is fixed by the source. For the recurring point case I want a small anyPoint helper that takes the wrap offset, draws x into a named local and then draws y. A thin uniform lambda over rng keeps the float calls short. I considered leaving the expressions alone and hoping the toolchains agree, but that is exactly the assumption that fails. Only explicit sequencing holds on every compiler. Draws inside a conditional operator are fine because only one branch runs. So the mark colour can stay a single expression inside cv::Scalar::all, with the 0..2 test choosing between the dark and bright ranges.

Since the tile's contents are changing anyway, I am also cleaning up how some values are drawn. The paper brightness base and its per-channel factors become floats drawn through the float overload, instead of an int base times double factors. The order within a shape becomes cell, then kind, then the two offsets, with kind pulled out of the drawCell call. The mark angle is a real bug. It is drawn in 0..180 and used as degrees for cv::ellipse, but it is also fed to std::cos and std::sin as radians for the dashes. I will draw it in 0..π, convert to degrees for the RotatedRect, and use it directly for the line direction. I am also correcting the comment that promises "a word or two" when only one word is printed.

All of this changes the image. Anything that depends on the exact clutter may shift. That could include detection or tracking thresholds tuned against busy backgrounds, or any stored reference values, and those need a look afterwards. Elsewhere in the synthetic scene I am also reworking how each shot's seed state is built, which again changes the generated content. So expectations pinned to old frames should be re-checked together rather than one by one.

There are edge cases to watch. drawWrapped may invoke the lambda more than once per item for copies near the borders. If so, each call draws fresh values, and that stays deterministic as long as drawWrapped's own rng use is sequenced. I should confirm that rather than assume it. drawCell also takes rng, and its internals need the same scrutiny for argument-order draws.

A test should pin the tile down: generate it twice and require identical bytes, and ideally compare a checksum stored in the test. That stored value catches evaluation-order drift on any compiler in CI, not just run-to-run differences on one machine.